A damaged print job can make the job checker hold far more memory than any real job needs. Today a stream can announce an escape payload of any size, run a PJL line with no line feed for ever, or give an escape value, an HP-GL/2 instruction, a label or a parameter list with no end, and the checker keeps reading and buffering. The checker should hold every token to a bound well above what a sound job carries. When a job goes past one, it should report the fault once as an ERROR and stop reading. This should hold whether the job comes from memory, a file or a pipe.

The checker already reads a job piece by piece through ByteSource, and the window keeps only the current token. That only helps if tokens are small, though, and nothing bounds them now. Reading a PJL line scans forward until it finds '\n', and an escape's value field gathers digits and dots for as long as they come. The byte count in an escape like ESC *b…W is checked only by asking the window whether it can hold that many bytes from pos_. So a count of billions makes the window try to buffer them before it can say the stream was short. HP-GL/2 instructions, labels and parameter lists grow without a cap in the same way.

I want one named limit per kind of token, set far above what a sound job uses. The payload limit is 16 MiB, which covers an unencoded raster row of about five million RGB pixels or a downloaded colour table. A PJL line gets 64 KiB and an escape value 64 bytes. An instruction, label included, gets 4 MiB, and the parameters of one instruction get 1 << 17, since a 255 x 255 raster fill needs 65,028. The first byte or parameter past a limit yields a single ERROR token, and reading stops there. The messages name the limit, for example "PJL line longer than 65536 bytes" or "PD with more than 131072 parameters".

A payload count raises a second question: is the count too big for this stream, not only too big in general? If the source knows how many bytes remain, I can reject an announced count before buffering anything. So ByteSource gets a virtual left() that returns nullopt by default, because a pipe can't tell. SpanSource returns its remaining span size. FileSource records the size of a regular file when it opens, fstat probably being the way, and counts bytes read, so left() is that size minus the count. The window gets leftFrom(at) on top of this. Once a count passes both checks, the window moves the payload straight into the caller's buffer with take(), so a long payload is held once and not twice.

Wrapped jobs need the same. UnwrappedSource reads through packets and can't know the job length by itself. wrapFault() already walks every packet, so it can also report how many data bytes they carry through an optional out-parameter. The command-line tool passes that count on to UnwrappedSource, which then answers left(). I considered computing the total lazily inside UnwrappedSource, but that would need a second scan of a source that may not be seekable. The first pass is already there.

A few edge cases need care. Each limit must be inclusive, so a token of exactly the limit reads whole and only limit + 1 fails. When left() is unknown, the checks still have to trip on the byte count alone, without relying on the source size. The old Reader::left(), which counted only the bytes in the window, goes away so nobody mistakes it for the stream's remainder. The remaining escape code and the HP-GL/2 instruction reader need a look to make sure each limit check fires before the buffer grows.

The test should pin down each limit the same way. A stream with a token at exactly the limit checks clean. The same stream one past the limit ends in exactly one ERROR with the exact message. Both should run once with a sized span source and once through a piecewise reader whose size is unknown, so both paths are covered.